The server object does everything itself: settings and command-line overrides, the transport and console client, connect admission and bans, query snapshots, and resource scripting all live on one class. Tests have to poke the command line into a member and call an override step by hand. Nothing tears the server down in a defined order. Adding a stage means editing every lifecycle method. I want the server assembled from separate pieces, each owning its own start, per-frame work and shutdown. The command line should be given at construction. Startup and per-frame order must stay as it is now, including the log lines, and destroying the server should shut everything down cleanly.

Today CBaseServer's constructor builds the resource manager from the file system and registers server events and console commands. It creates the net object manager and wires the client table into it, registers network-event and ban functions, and installs an ENet transport. ApplyCommandLineOverrides copies port, HTTP and RCON ports, max players, bind IP and multithreading from m_CommandLine into m_Settings. Start logs, calls StartNetwork, starts the queued resources, clears that queue and fires the server-start event. Pulse advances timing, processes resources, checks the stop flag and stop event, then processes the network, fires the process event with the frame delta and refreshes the query snapshot.

The problem is that each lifecycle method hard-codes every concern, and the members behind them are reached directly from all over the class. I want the server to hold a scripts part, a configuration part, a network part, an admission part, a player-messages part and a query part, each behind a common interface. That interface has Configure, Start, Service, Pulse and Stop. The server keeps them in an ordered list and loops over it. Handing each part its collaborators by reference in the constructor keeps dependencies explicit. The network gets settings, the resource manager and events. Admission gets the network, settings, config variables, events and the "server" namespace for ban functions. Initialization order matters here. m_Scripts must be built first because the others take its resource manager and events. m_Parts must come last, so the member declarations in the header need to follow that order.

Order is what has to be preserved. The list puts configuration, then network, then admission, player messages, scripts and query. Network therefore starts before scripts start resources, and the "listening on port" line still comes before "Starting resources...". Pulse splits in two. Every part's Service runs before the stop check, which is where resource processing belongs, as it did before. Every part's Pulse runs after the check, covering transport processing, collecting password verdicts, the process event and the query refresh. Start and Configure use all_of, so a failing part stops the chain just as a failed StartNetwork returned early before. InsertPartBefore lets a derived server slot its own stage relative to an existing one. If the anchor isn't in the list, find yields end and the part is appended, which is acceptable.

Shutdown is new. Stop walks the parts in reverse so dependents go down before what they depend on, and the destructor calls it. An explicit Stop followed by destruction must not run twice, so a flag is exchanged to true first. One thing still needs a look: if Start fails partway, Stop will still reach parts that never started, so each part's Stop has to tolerate that.

Elsewhere, the command line moves into the constructor along with an optional context for configuration, so ApplyCommandLineOverrides goes away. GetSettings comes from configuration, and ExecuteConsoleLine takes the console client from the network part. ReplaceTransport moves onto the network, so the test helper reaches it through GetNetwork. Its include for the recording transport also moves to a test-support location.

Tests should pin down the start log sequence with multithreading disabled from the command line after loading an empty config. They should also check that either stop signal ends Pulse, that a second Stop does nothing, and that parts stop in reverse of start order.